The property-page sources do not match the project's formatting style. In the font page, some statements run past the column limit. The two MakeSpinButton calls and the connect that reloads the font-count spin are examples. A trivial one-line accessor is also spread over several lines where the style would keep it on one. The same drift shows up in the caption page, the LED page and the screenshot tool. Please bring these files back in line with the formatter so future diffs show only real changes and not whitespace churn.

In pageFont's constructor, vscFontNum_ and vscFontID_ are each built by one long MakeSpinButton call that carries a name, range values and a QRect. Both run past what looks like a 100-column limit. The connect that wires vscFontNum_'s Change signal to ReloadingSpin("FontNum", …) is also long. SampleText is a single return statement laid out as a full function body. In the other files I touch, the formatter also breaks long argument lists at the last fitting comma, puts a short constructor initializer on its own line, and drops a stray blank line after the anonymous namespace opens. So the cause here is code written by hand without running the formatter, not a logic problem.

I'll apply the project's clang-format configuration and not hand-wrap anything. That keeps the breaks consistent with the rules the tool already follows. It wraps after the assignment when the call fits on the continuation line, and inside the argument list when it doesn't. It allows short functions on one line, which is why SampleText collapses to a single line. Hand-editing would probably bring back the same drift next time someone runs the tool. Nothing semantic should move. The widget names, ranges, geometries, signal hookups and the translated sample string all stay the same, character for character.

The edge case worth checking is the translated strings. tr() literals must stay byte-identical so existing translations still match, and the formatter never splits string literals. There is no behavior to test. What to confirm is that the build is unchanged and that the screenshot tool still grabs every page, including pageFont, the same way. Running the formatter in check mode over these sources should then report no differences.